When the source LV1 show or the SoundGrid host-save template is in the middle of a save that the host has not committed, the Waves native transfer must produce a candidate that contains none of that unfinished save. This must hold whether the database uses a rollback journal or a write-ahead log. The template currently has only its "-wal" sibling carried along, and its hot "-journal" is dropped. A half-written template can then leak into the output, with the wrong track count, torn chainer names, or missing plug-ins. A test should pin this down for both journal modes.

Right now convertSession copies the host-save template to a hidden stage file next to the output. When a "-wal" sibling exists it copies that too, on the grounds that a save sitting in the log belongs to the template. A hot "-journal" is not copied. In rollback-journal mode an uncommitted writer may already have put its new pages into the main file, and the journal holds the originals. Without the journal, SQLite opening the stage has nothing to roll back, so it sees the torn state. The torn state here means num_tracks=1 and a chainer named 'Torn'.

The fix is to stage the "-journal" along with "-wal". SQLite then finds a hot journal on the stage and rolls it back on first access, and that access is read-write, since the stage is opened and set to journal_mode=DELETE. Copying several files is not atomic, so I take fileSha256 of the template before and after the copy. If the two differ, I refuse with a "changed while it was being staged" message. The fingerprint helper has to include "-journal" for that check to mean anything, and its header comment needs updating to say so. The same sidecar omission exists in the SuperRack writer's template copy, so "-journal" joins "-wal" and "-shm" there. The source side probably goes through the staged-source copy, which needs the same sidecar list; its comment says so.

I also considered opening the template itself and exporting a clean snapshot. That would make the tool take locks on, or even roll back, a file the host is still writing, which is worse than copying and letting SQLite recover the copy.

The test should build both the LV1 show and the template and run once per journal mode. In the WAL case, autocheckpoint is turned off so the writes stay in the log. Each side gets an open, uncommitted transaction: the LV1 side renames every chainer and deletes all plug-ins; the template side sets num_tracks=1 and renames every chainer. The selection still has to see Kick with 2 plug-ins. The summary should read 2 channels, 2 plug-ins, 2 physical routes. The output's chainer names should be "Input 2" and "Kick", num_tracks should be 12, and no stray files should be left in the folder or in the private tmp. Both transactions are rolled back at the end.